The data grid is too rigid for the forms that use it. Users cannot sort the rows by clicking a column heading. Any column width they drag by hand is thrown away as soon as the form sets widths or reloads the data. An empty query result just shows a blank grid with no explanation. No column can take up the spare width. Double-clicking the fixed cell at the start of a row does nothing. The grid should sort on heading clicks and keep that order on reload, remember dragged widths, show a short message instead of rows, let one column fill the space, and treat such double clicks like row double clicks.

Today FlexGrid sits on a QTableView over FlexGridModel. The forms set column widths in twips, and m_colTwips keeps those across binding. applyColWidth hides a column whose width is 0. Otherwise it sets the width from the twips, or from the header's default section size when the width is -1. The header's section clicks and resizes are not connected to anything, and the grid has no painting of its own. When the model resets, the columns get their stored widths back. That is why a width the user dragged is lost: the only record of a width is the forms' twips, and each re-apply overwrites the drag.

For widths I keep a second vector, m_userWidths, in pixels, and fill it from QHeaderView::sectionResized. The grid itself resizes sections too, so a flag, m_sizing, is raised around its own setColumnWidth calls, and those resizes are not recorded as drags. A baseWidth helper prefers the dragged width and falls back to the twips or the default, so applyColWidth still honours a 0 width by hiding the column. userColWidths and setUserColWidths let a window save and restore the dragged widths. userColWidths drops trailing -1 entries, and setUserColWidths treats non-positive values as "not dragged" and lays the columns out again. The vector has to grow and shrink with setCols.

For sorting I considered a QSortFilterProxyModel. However, Row(), TextMatrix and the per-cell colours and pictures all address the model's own rows, so a proxy would break every caller that reads by row number. Instead FlexGridModel::sortRows reorders the data rows in place with a stable sort, moves the colour and picture hashes along with them, and leaves fixed rows where they are. Fixed columns are not sort keys. A second click on the same heading reverses the order. SortCol is -1 when the rows are unsorted, and the chosen sort is applied again after each bind. The new bound signal lets windows react when the grid is filled or cleared.

The stretch column takes whatever width the other visible columns leave in the viewport. It never shrinks below its own base width, and it is skipped when it is hidden or out of range. A resizeEvent override recomputes it. The notice text is painted across the viewport in a paintEvent override instead of the rows. isClicking lets handlers tell a mouse-driven move of the current cell from a keyboard one.

Tests should pin down several things. Blank cells sort before filled ones in ascending order. Numbers and numeric text compare by value. Dates compare as dates. Ties fall back to case-insensitive and then case-sensitive text, and equal rows keep their order. Colours and pictures follow their rows. A dragged width survives setColWidth and a rebind, but a column the forms hide still hides. The grid's own resizes are never stored as drags. A double click on a row-header cell beside a data row raises dblClick.